A trailing dash in a bracket set, as in "[a-]", is not read as a literal "-" today. Such a mask should match "a" or "-" and nothing else, and the negated form "[!a-]" should exclude both. A dash with nothing before it, as in "[!-]", must still be rejected with its position. This matters because users write sets ending in "-" to include the dash itself.

In MaskParser's bracket loop, every '-' is treated as a range operator. If no character came before it (last < 0) the parser fails. Otherwise it steps past the dash and fails if the mask has ended. In "[a-]", the character after the dash is the closing ']', so that bracket is probably used as the range end and not as the end of the set. I keep the check that rejects a dash with no character before it, so "[!-]" and "x[-a]" still fail. I add one more condition: the range path runs only when the next character is not ']'. If it is, the dash falls through to be stored as an ordinary member. I think this is simpler than handling the case after the parser has already stepped past the dash. For "*[a-", the lookahead reads one past the last character. I need to confirm that this reads the terminator on mask_'s string type and still reaches the existing end-of-mask failure.

The tests should pin down several cases: "[a-]" matches "a" and "-" but not "b" or "]", the negated "[!a-]x" rejects "-x" and accepts "bx", and "[a-]]" treats the second ']' as a literal after the set. Among the malformed cases I add "[!-]" at 3. A PrintTo for BadMaskCase makes parameter failures readable.